The file commands can only tell the window that long spacing was switched off. They cannot read the option or set it either way, while the processing commands already read and set it. The main window serves both command sets and should offer one way to handle the option. The test double for the file commands must follow that, and tests also need to point the sequence folder at other places.

Right now the window fake for the file commands records a one-way notice, `LongSpacingSwitchedOff`, and bumps a counter. The processing host reads and writes the option through `LongSpacing()` and `SetLongSpacing(bool)`. `TMainFrm::THost` derives from both `TDataFileWindow` and `TProcessingHost`, so two separate mechanisms for the same checkbox is awkward. I will have the data-file window use the same getter and setter pair. The real host then implements it once, against `LongSpacing1`. In the fake I back the pair with the fake's geometry options, as `HeadlessHost` does. That way a file command that reads the option sees what a test set.

I keep the `longSpacingSwitchedOff` counter so the existing tests still pin the "switched off" case. It goes up only when `SetLongSpacing(false)` is called. Setting the option to true leaves the counter alone, and a test should check that as well. I also turn the hard-coded "/sequences" return of `SequoraIIFolder()` into a field with the same default. Tests can then aim file commands at other folders without changing what existing tests see. The callers in the file commands that used the old notice still need to be switched over.